The sale quantity from a control-tape sale record is formatted wrongly when a nibble of the quantity field holds a value above 9. The decimal point should always sit after the third nibble, with such a nibble written as its value, so quantities stay readable even from odd data.

Today `KLSaleQuantity` runs `AppendNibbles` over all three bytes of `Kolvo` into one string. It then puts the point three characters from the right and strips up to two leading zeros. That counts characters, not nibbles. A nibble above 9 probably comes out as two characters, so a stray value in the decimal part moves the point. For { 0x00, 0x00, 0x0A } the point lands one place too far right and the result is "00.010". The intended value is "0.0010". A stray nibble in the integer part happens to come out right, because it sits left of the cut.

I will build the integer and decimal parts separately. The integer part is the first byte's two nibbles plus the high nibble of the second byte. The decimal part is the low nibble of the second byte plus the third byte. The point then follows the third nibble no matter how wide any nibble prints. The leading-zero trimming stays as it is. The tests should pin both cases: a value-10 nibble in the last decimal place gives "0.0010", and one in the second integer place gives "100.000". The existing "123.456" and "12.000" checks must keep passing.